Several parsers each keep their own private copy of the hex-digit decoder, and some also duplicate small scanning helpers. The copies can drift apart and must be fixed in several places. Hex-digit decoding should be defined once and shared by the number, GUID and text-form parsers.

In this file `HexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 otherwise. `ReadRadixDigits` relies on that -1 and on the `value >= base` check to stop at the first character outside the radix, for both the &H and &O forms. The GUID parser and the text-forms code carry near-identical copies (`HexValue`, `HexDigit`), and the text-forms and value parser each define the same `Expect`. I want one shared `HexDigitValue` in a base text-scanning header and to include it everywhere. Because this file and the GUID code work on 16-bit characters and the text forms on `char`, the shared helper probably needs to take both, perhaps through overloads or a template.

The contract has to stay exact: -1 for anything that is not a hex digit, including high code units, so that the radix check and the GUID `low < 0` check behave as they do now. A test should check every boundary character ('/', ':', '@', 'G', '`', 'g') on both character widths. It should also check that "&O8" stops at the 8 and that mixed-case GUIDs still parse. The date check in the value parser moves to a shared calendar `IsValidDay`, which also needs a look.